When a sample file's trailer is cut short, for example by an interrupted copy or a full disk, the player reads part of the trailer as records. Today the layout is judged from the file size alone. A size whose remainder matches neither trailer length is taken to have no trailer, so the leftover zeros and the location and name text become bogus groups. The player should recognise a partial trailer by what its first bytes look like and keep all of it out of the records. Complete trailers, including ones written by other tools with unfamiliar contents, should still be recognised as before.

Right now `SampleLayoutOf(size)` takes the body after the 2-byte header and looks at its remainder modulo the record size. A remainder that matches the 123-byte trailer or the 115-byte short trailer selects that trailer. Any other remainder means no trailer, and a body shorter than the chosen trailer also means none. A trailer cut at an arbitrary length almost never lands on one of those two remainders. So its first whole multiple of 16 bytes is counted as groups, and only the leftover is ignored through `readLimit`. The size cannot solve this, because it does not say whether the end of the file is records or a fragment of a trailer. I have to look at the last bytes.

So the function will also take the file's tail, up to the last 123 bytes. First I check the size-implied whole trailer, and I accept it only when it starts with the trailer's 48 zero bytes. If it does not, I search for a cut trailer. The candidate lengths are the ones that leave whole records before them: the largest length under 123 that has the body's remainder, then that length minus 16 each step, down to just above zero. The longest candidate whose bytes fit the known trailer structure wins. That structure is the zero run, the location length byte of at most 20 followed by zeros to the end of its field, the byte at 69 equal to 14, zeros from 84 to 90, the name length byte and its zero padding, and the byte at 111 equal to 11. A prefix only has to agree on the bytes it actually contains. If nothing matches, I fall back to the whole trailer the size implies. That way a complete trailer with foreign bytes, which other tools write, stays a trailer, just as it did before.

There are some edge cases. A record made entirely of zeros at the end looks like the start of a trailer. That is acceptable, because such a record would only be a missing block. If the tail or the body is shorter than a candidate, nothing is judged from it. `SampleReader::Open` therefore has to pread the tail, retry on EINTR, and pass an empty tail if the file shrank in the meantime. A name or location that fills its full 20 bytes must still match. I am exposing the structural check as `StartsLikeASampleTrailer` so the fuzzer can assert against it.

For testing, the fuzz target needs new invariants. The trailer must be between 0 and a whole trailer long. It must be a whole trailer or a valid prefix of one. A cut trailer must follow whole records. The unit tests should build real files with 0 and 5 groups and cut the trailer at lengths through each zero run and field, just under each whole size and at each whole size. Each case should get back the exact groups, trailer and readLimit. The tests should also confirm that full trailers filled with 'x' are still found, and that the existing layout-from-size tests pass real bytes.